Every GUI test suite sets up and tears down its own test state. That covers installing scripted system services and restoring the previous ones, resetting the runtime, and bringing a window to the front. The save dialog test even swaps in the real services by hand and restores them only at the end of the test body. The copies drift apart, and an early assertion failure can leave the swap in place for later tests. I want one shared per-test setup and teardown for all GUI tests, and service swaps that are always undone.

Right now SaveDialogTest derives from plain testing::Test. In TheRealServicesAskWithThisDialog it calls fw::InstallSystemServices(nullptr), keeps the returned previous services, and puts them back with a second call only after the loop that collects answers. If anything in between aborts the test, for example an ASSERT inside the queued dialog handling, that restoring call never runs. Every later test would then talk to the real services. The other GUI suites each carry their own version of the same pattern: the system tests, the menu window tests, and the GuiTest base. Each keeps its own FakeServices and its own `previous`, and the menu window tests and the GuiTest base also keep their own runtime reset and their own copy of Activate.

I'm pulling all of that into one shared fixture header. It gives a base class, GuiFixture, that resets the runtime, installs scripted services as `services`, clears registered file types, and undoes all of this in TearDown. It also gives a free ShowAndActivate and a scoped services guard. SaveDialogTest already has its own SetUp and TearDown for test-mode paths and the C locale, so I chain them. GuiFixture::SetUp runs first, and GuiFixture::TearDown runs last, after the locale is restored. The manual install-and-restore pair becomes a ScopedServices value holding nullptr. Its destructor restores the scripted services however the test exits, which a pair of explicit calls can't guarantee.

Other files have to follow. Every `fake->` becomes `services->`, each suite's Activate becomes ShowAndActivate, and GuiTest becomes an alias of the fixture. The existing expectations should still pass unchanged: two answers, the chosen path and then nullopt. The real check is that tests which run after a failing one still see fakes.